The package check in the demo test is brittle and verbose. It pins the Hospital table to exactly 32 fields, so any legitimate schema change breaks the test even though no behaviour changed. The City SOATO check also tracks a "known" counter by hand. I want the check to state its intent directly, so that it still asserts known and new settlements and shared new codes, and stops depending on the exact Hospital column count.

checkPackage walks the City rows and bumps either a known or a fresh counter depending on whether the row's CitySoato is in centralSoato, the set read from the central CITY table. Unknown codes go into newSoato. Afterwards it asserts known > 0, fresh > 0, and that newSoato is smaller than fresh, meaning two new settlements share a code. The "known" half is really just "some package SOATO also exists centrally". T("City").values("CitySoato") already gives the package set, so I can assert that it intersects centralSoato in one line before the loop. The loop then only counts fresh rows and collects their codes, which I can write as an if with an initializer. The pre-increment inside the condition is always truthy, so the insert still happens for every unknown code.

The QCOMPARE on hospital.schema.fields.size() against 32 gets dropped. It ties the test to a column count that can change as the export format grows. The HspGID checks that follow still cover what matters about Hospital. The fresh > 0 and duplicate-code assertions stay as they are, so the test still fails if the package adds no new settlements, or if no two new settlements share a code.